In the working text, a decimal whose period is too long is cut off. 1/97 comes out as "0.(01030927835051546391…)", which shows neither the whole period nor a usable value. A fraction whose numerator or denominator is too long is also cut, with a digit count after it, so it reads like an ordinary number. I want a non-terminating decimal that is too long to write shown as its leading digits with "≈" and a note that it never ends. A fraction too long to write should be named by how many digits its numerator and denominator have. The single-precision error sentence should use one consistent notation for the exact value.

Today `exact` writes the full decimal from `Rational::decimal` and cuts it past `kLongestDigits`, with the digit count after it. For a long period the decimal text already contains "…", so the reader gets a fragment of the period in brackets. `fraction` does something similar: it cuts the numerator and the denominator separately with `cut` and appends `kDigitsInAll` when anything was dropped. A shortened fraction then looks like an ordinary fraction of modest size, which is misleading. `exactValue` writes fraction, "=", decimal, so both problems can appear in the same line.

The cause is that one rule, "cut and count", is applied to things it does not suit. A truncated period has no meaning, and neither does a truncated numerator. For a never-ending decimal, the honest short form is an approximation. I want a helper that returns nothing for terminating values, and nothing when the decimal fits: no "…" and a digit count within `kLongestDigits`. Otherwise it returns `approximate(value.toDouble(), 15)` followed by the `kNeverEnds` text. If the double is not finite or is zero, I fall back to the existing path rather than print something wrong. `approximate` probably writes small values with a power of ten, so 1/10⁴⁰ does not become a row of zeros. That is worth checking.

For the fraction, I don't cut it. When the whole thing is over `kLongestDigits`, I check each part. If either the numerator or the denominator has more than `kKeptDigits` digits, I replace the run with a text saying how many digits each has, using the negative variant when the sign is below zero. If both parts are within `kKeptDigits`, the fraction is kept whole as before. The cut-with-count approach of `cut` could have been kept for the fraction, but the result would still read like a number.

`exactValue` then has three cases. If the value is an integer, or terminates and its fraction became text, the terminating decimal alone says everything, so only `exact`. If the value never ends and is too long, it writes the fraction, "≈", and the approximation. Otherwise it writes fraction, "=", decimal as now. `exact` itself prefixes "≈ " when it approximates. Terminating long decimals keep the old cut-with-count form. A new operator run "≈" needs a LaTeX mapping to `\approx` in the math writer.

The error paragraph has to pick one notation. If the exact value never ends and is too long, I write it as its fraction, e.g. "точно 1/97". Only if that fraction is itself the size text do I use the approximation, and then the sentence needs a variant template, `kWorkingErrorNear`, reading "точната стойност ≈ %2". In that case the runs have two parts, so the check that swaps in nine digits when the single reads like its exact value does not apply. That seems fine, because an approximation cannot look equal to the single.

Tests should cover the 1/97 case: "1/97 ≈ 0.0103092783505155 (безкрайна десетична дроб)" on the solution line, and "точно 1/97" in the error sentence. They should also cover a system whose exact value has a huge numerator and denominator, to check the size wording and the "≈" template. A terminating long decimal should keep its count.